The virtual channel plug-in still holds its channel library and the user name in standard-library smart pointers and strings, while the rest of the plug-in uses its own System::Types holders. The channel-library lookup should hand back the project's shared class pointer, and the user name should live in a project buffer. That way the streams can share one library handle consistently with the other streams.

Today TryChannelLibrary returns a std::unique_ptr<CVirtualChannelDll> and takes the user name as a std::string. GetCurrentUserName fills a std::string. The stream classes hold the library as unique_ptr or shared_ptr and keep m_userName as std::string. The VD stream needs shared ownership so that each connection can keep the library alive, which is awkward with a unique_ptr coming out of the helper. Other pieces are already moving to System::Types::CClassPtr, CBuffer<char> and CWinHandle, with nothrow allocation and Release instead of reset: the DLL stream, the mutex and the log streams. So I'm switching this header to match. TryChannelLibrary will return CClassPtr, where "null" becomes "empty". GetCurrentUserName will write into a CBuffer<char>. Because callers now hold a buffer, userName becomes a const char* that they pass via c_str.

The <memory> include goes away. The implementation file needs the same treatment: it should allocate with new (std::nothrow), return an empty pointer with the error set when allocation fails, and probably report ERROR_NOT_ENOUGH_MEMORY the way the DLL stream does. Callers in CClientStreamVc and CClientStreamVd must be updated too. The VD stream also needs a per-connection copy of the library pointer. A test should pin down three things: an unusable candidate yields an empty pointer with the error set, a null-free user name is passed through unchanged, and a connection keeps the library alive after the stream drops its own reference.